Presenting a frame to a window still costs as much as the whole picture, even when the game redrew only a small part of the back buffer. Every present compares every row of the picture against the copy of what the window shows. Games that update a small area each frame pay full price for every present. A present should only look at the part of the back buffer written since the last present. It should still compare everything when a different back buffer is presented or the window shows nothing yet, and the window must end up showing exactly the same picture as before.

Today `write_changed_rows` walks every row up to `rows`. For each row that is not a whole redraw, it runs `memcmp` over the full width `w`, then narrows inward eight pixels and then one pixel at a time. It then copies the full row into `shown.pixels`. The only shortcut is in `primary_present`: if the same back buffer arrives with an unchanged `writes` count, nothing is done. A single fill or blit anywhere therefore makes the next present scan the entire picture. The write count says that something changed but not where.

The soft surface is getting a `changed` rectangle that `soft_surface_touch` grows. `soft_blit` and `soft_fill` pass their destination rectangles to it, and `soft_surface_take_changed` returns and clears the rectangle. In `primary_present` I take that rectangle and shift it by `src.left`/`src.top` so it is relative to the picture. I pass it to `write_changed_rows` as `changed`. This only holds when `shown.source == back`. Another back buffer can differ from what the window shows anywhere, so in that case I pass the full `0, 0, w, h`. I considered keeping per-row dirty flags instead. One bounding rectangle is cheaper to keep up in the blit and fill paths, and the existing narrowing inside each row still trims the span, so a coarse bound is enough.

Inside `write_changed_rows` I clamp the rectangle to `0..w` horizontally and `0..rows` vertically. Recorded writes can fall outside `src`, or even to its left or above it, so the shifted coordinates may be negative or too large. When `shown.whole` is set, the window shows nothing of the picture yet, and the bound becomes the full `0, 0, w, rows`. The loop runs only over the bounded rows and only while `left < right`, so an empty rectangle does nothing. Both the comparison and the copy into `shown.pixels` cover only `from..to`. Then I clamp `to` to `columns` for drawing. This keeps `shown.pixels` tracking columns past the window's right edge, as the old full-row copy did, while drawing stays inside the window. The old code started `to` at `columns` and still copied `w` pixels. Starting from the full width and trimming afterwards, with `from >= to` as the skip test, keeps that behaviour.

Ordering matters in `primary_present`. I move `SDL_LockSurface` ahead of taking the changed rectangle and ahead of updating `shown.source` and `shown.source_writes`. If the lock fails, the present returns 0 with the tracked region still pending and the record of what is shown untouched. The old order stored the new source and write count before a lock that could fail. A later present of the same buffer could then take the "held back" early return while the window was stale.

Any code that writes to soft pixels directly must call `soft_surface_touch`, with a rectangle or with nothing for the whole surface. Otherwise its writes would now go unseen. The call sites beyond blit and fill still need a look. The test double's `primary_present` is changing to copy only the written part, with the same translation from back-buffer to screen coordinates. Every screen readback in the tests then also checks this tracking.

Tests should cover several cases. A small fill followed by a present should update only that area, and the rest should stay correct. Alternating two back buffers should still give full, correct pictures. A write partly outside `src` should be clipped. A present after a failed surface lock should still show the earlier write. A touch without a rectangle should force a full comparison.